The main form mixes two icon styles. The application icon and the "Send Feedback..." button use icons the program paints itself. The folder-browse button, "About..." and "Help..." take whatever the current Qt style provides. Those style icons look different on each platform and theme, and sometimes they clash with our red and blue icons or look blank. I want these buttons, and the other places that still need icons such as exit and history actions, to use icons that match our own look. They should stay crisp at the usual small sizes and look the same everywhere.

Two functions exist today, appIcon and feedbackIcon, and both follow the same pattern. Each loops over sizes 16, 22, 32, 48 and 64. For every size it creates a square pixmap, fills it transparent, turns on antialiasing, draws its picture and adds the pixmap to a QIcon. The red colour and the blue colour are written inline as literals. The form's folder, About and Help buttons use style()->standardIcon instead, so they take the platform's artwork. That mismatch is what I want to remove.

If I add five more icons by copying that loop, I end up with seven copies of the same boilerplate. So I will pull the loop into a file-local helper in an anonymous namespace. It takes a std::function that receives the painter and the side length as a double. The helper sets up the pixmap, antialiasing and a NoPen default, then calls the callback. appIcon and feedbackIcon become lambdas inside it and keep the same geometry they have now. The red and blue move into named constants, since several new icons reuse them. A small disc helper draws the filled circle, and a glyph helper draws a bold white character centred in the square and then restores NoPen. One option is to ship PNG or SVG resources, but the code already paints its icons. Keeping everything painted means no resource files, and every size is drawn at its real resolution.

The new icons are as follows. The folder is a darker tab and back with a lighter slanted front. Info is a blue disc with a dot and a bar. Help is a blue disc with a "?" glyph. Exit is a red disc with a white round-capped cross. History is a light framed sheet with a red line chart drawn as a polyline.

Small sizes need care. At 16 pixels, fractions of s become very thin, so I clamp them. Dot and bar widths have a floor of 2.0, the cross and chart pens a floor of 1.5, and the glyph font pixel size a floor of 8. Pen state does not leak from one size to the next, because each pixmap gets a fresh QPainter. Inside one callback, though, the order matters. historyIcon sets a grey 1-pixel pen for the frame and then switches to the red pen. glyph resets to NoPen so that anything drawn after it is not stroked. The "?" uses the default application font made bold, so its exact shape probably differs a little between systems. Even so, it stays white on blue and centred.

Outside this file, the header must declare folderIcon, infoIcon, helpIcon, exitIcon and historyIcon. The form switches Button5, Button3 and Button7 from standardIcon to folderIcon, infoIcon and helpIcon. I still need to check where exit and history actions are built, probably in a menu or tray, and whether they should switch to the new icons too. I should also see whether the form still needs QStyle for anything else.

For tests, each function should return a non-null icon whose available sizes are exactly the five listed. Each pixmap should contain some non-transparent pixels. Every test needs a QGuiApplication, because each icon is drawn on a QPixmap. It is also worth checking that appIcon and feedbackIcon still produce the same images as before the refactor, since their drawing only moved.